The cmsis export format only covers second-order sections. Its types are q15, q31 and f32, which become a CMSIS-DSP biquad cascade. Some users want the whole filter exported as one CMSIS-DSP IIR lattice-ladder instead. They should be able to ask for it on the command line as lattice-q15, lattice-q31 or lattice-f32. These types belong to cmsis alone and must be refused with any other format. The unknown-type message and the refusal messages need to list the new names so users can tell which combinations are valid.

Today typeNames lists double, float, q15, q31, float-fma and f32 in the order of SampleType, and parseSampleType returns the index of the match. The lattice entries therefore go at the end, in the same order as LatticeQ15, LatticeQ31 and LatticeF32 in the enum. Any other order would hand back the wrong enum value. The error text in parseSampleType lists the accepted names, so it has to grow to include them.

When exportTarget finds no target for a format and type, exportedFilter refuses with one of two messages. For cmsis it says which types cmsis takes. For other formats it says f32 belongs to cmsis only. Rather than add a separate branch for lattice types, I extend both messages. The cmsis message names the section types and the lattice types, and says what each kind produces. The other message names f32 and all three lattice types as cmsis-only. I'm assuming the target table maps Cmsis with each lattice type to its own lattice target and leaves every other pairing with none. That is what makes this refusal fire, and it still needs checking.

I also add latticeType as a small shared predicate. The header lines need it, and probably the code that emits the C, so they can tell the lattice kernels apart from the section types. The C type names and the test-vector types need cases for the new enum values too.

Tests should pin down the exact wording of both refusal messages. They should also check that C with lattice-q15 and sos-csv with lattice-f32 are refused, and that the target table round-trips for each lattice target.